Every parameterized test suite repeats the same small lambda that turns a row's name into the test name. Some files also define their own PrintTo so that a failing row prints as its name, and others don't. The duplication should go, and every table-driven test should name and print its rows in one consistent way.

In this install-lock test file, two INSTANTIATE_TEST_SUITE_P calls each pass an inline lambda that returns std::string(info.param.name). One is for the InTheWay rows and one is for the Record rows. Other test files do the same, and several of them also write their own PrintTo overloads that print only the name. The conformance file has a private RowName functor. Now that the shared named_rows header exists, this file should use it like the others. I include "named_rows.h" and replace both lambdas with named_rows::RowName(). I add using named_rows::operator<< inside the anonymous namespace so that a failing parameter probably prints as its name instead of as a byte dump.

A lambda at each call site is what the code does today, but it gets copied everywhere and easily drifts. One package test had already named the field `what`. Putting a shared functor in one header keeps the naming rule in a single place. The rows must have a `name` field. InTheWay and Record appear to start with a name string, but that still needs a check. Test names have to stay valid gtest identifiers, and the existing underscore names are. The check is that the generated test names stay the same as before.